The general-position check and the split into halves slow down on inputs with many rings. The check that sides lie more than kNear apart sorts every coordinate with a comparison sort. The pass that groups rings with overlapping bounding boxes jumps around the box array and branches on a y-overlap test that is hard to predict. Both passes should scale better with hundreds of rings or more. Results must not change: the same near and apart decisions, including for values within kNear of each other, and the same grouping of rings.

Apart currently runs std::sort over the values and then checks that each neighbouring gap exceeds kNear. For large inputs, a radix sort on the order keys that the radix queue header already defines is cheaper, because the values are doubles without NaN. OrderKey maps a height to a uint64 whose unsigned order matches the order of the heights. I need the inverse so I can write the sorted values back, so I'll add FromOrderKey next to OrderKey. My sort is LSD, one byte per pass, using a 257-entry prefix-count array. I OR together each key XORed with the first key. Any byte where that result is zero is shared by every key, so I skip that pass. Coordinates that share a sign and exponent range then need fewer passes. Below 256 values the counting overhead isn't worth it, so std::sort stays for small inputs.

One edge case is zero. The keys don't separate heights that compare equal, and the new test only asks that a zero come back as positive zero. A returned zero of either sign leaves the gap test against kNear unchanged. The sort is stable per byte, but stability has no effect here because equal keys mean equal values. The size threshold also guarantees that keys[0] exists when I compute the shared bytes.

In Halve, the sweep sorts box indices by xmin. For each box it walks forward while the next xmin is at most a.xmax, and joins the two roots when the boxes also overlap in y. Each step reads boxes through byLeft, an indirect and scattered access, and then takes a data-dependent branch. I'll copy the boxes into a vector in sorted order so the inner loop reads memory in sequence. Instead of branching, the loop writes every candidate pair into a meet buffer and advances the count by the y-overlap result turned into 0 or 1. The buffer starts at n entries and doubles when full. With n of zero or one the inner loop never runs, so the doubling never meets an empty buffer. After the sweep, a separate loop over the recorded pairs does the union-find joins. The pairs stay in the same (k, l) order as the old joins, and they still map back through byLeft, so parent ends up the same. I considered interleaving the joins as before, but that keeps the branch and the root() calls inside the hot loop.

Other code needs a look. The by-halves file must include the radix queue header, and the test for that header needs cstring for memcmp.

The tests should check that FromOrderKey(OrderKey(y)) gives y back bit for bit, with zero compared against positive zero. They should also drive General with more than 256 side coordinates so Apart takes the radix path. Three hundred squares along a line do this: the set is general at first, it stops being general once one square's left side comes within 3e-8 of another's right side, and it becomes general again at 6e-8. That checks the radix path agrees with the kNear boundary the existing small cases already pin down.